The print engine's public surface still carries a mix of French and abbreviated names: PremLigneManche, StartJob/EndJob, cmptLines, LignesParPage, yChar, the tab sets TabClassement, TabListe, TabDeparts, TabReleve and tabConcImpr, the styles kStyleGrosNum/EnPetit/EnGras, PrepImpr, and Contest::FindPilote. They are inconsistent with the rest of the codebase's English camelCase and hard to read for anyone not steeped in the old naming. I want them renamed consistently across the engine, its callers and tests. Printed output and page-break behaviour must stay exactly as they are.

The ranking report file prints round results (ImprimeManche) and the overall ranking (ImprimeClassement) through PrintEngine. Every line goes through PremLigneManche with a field count, a style such as kStyleGrosNum or kStyleEnGras, and the TabClassement tab set. The line counter is engine.cmptLines, and page fit is tested against engine.LignesParPage minus a margin. Jobs are opened with StartJob and closed with EndJob. The pilot lookup in the overall ranking calls contest.FindPilote. None of this is broken. The names are the problem: half French, half English, some capitalised like methods and some not. The engine header even documents yChar and bUserAbort in a comment that no longer matches the style of everything around it.

This is a pure rename, and I'll do it consistently across the whole project, not file by file. PremLigneManche becomes printLine, since that is what it does: print a split line at the current line and advance. cmptLines becomes currentLine, LignesParPage becomes linesPerPage and yChar becomes linePitch. StartJob and EndJob drop to lower camel case. The tab arrays get names that say which report they serve: kRankingTabs, kPilotListTabs, kStartListTabs, kRoundSheetTabs and kCompetitorSheetTabs. The LineStyle enumerators become kStyleLarge, kStyleSmall and kStyleBold, and their numeric values 1 to 3 stay the same. PrepImpr becomes printDialogSetup, which matches the struct it returns. FindPilote becomes findPilot.

I could add forwarding aliases and keep the old names for a while. But every caller lives in this project, so aliases would only keep the mixed vocabulary alive. A straight rename lets the compiler find every use I miss. Member fields like cmptLines cannot be aliased cleanly anyway.

The things to watch are semantic, not syntactic. The tab values must be carried over exactly: kRankingTabs keeps {0, 5, 14, 24, 34, 50, 67, 75, 85, 103}, and the other sets keep theirs too. The style enumerators must keep their integer values because field 1 is dispatched on them. The header comments that mention the old names also need updating, in startJob's description and in the openPage comment that refers to cmptLines 0. Otherwise the documentation points at names that no longer exist. The pilot-list file, the engine header and implementation, the contest class, and the engine tests all change alongside this one. Any other report files, such as start lists and round sheets, probably use the same calls and need the same treatment. I'll let the build confirm that.

Within this file the logic is untouched. head() still sets the line to 2, prints the title, steps a line, prints the contest line, draws the double rule at 5 and moves to line 6. blockStart still draws the under-header rule at currentLine - 1. The ranking threshold is still linesPerPage - kEntryMargin - ranking.lastRound. Nothing about order, fonts or early returns on a failed startJob changes.

For tests, the existing engine tests are the pin. JobReadsTheBodyFontMetrics should still see linePitch 125, column unit 40, large 5400 and linesPerPage 60 on the recording device. The split-line test should still move currentLine from 6 to 7 and place four fields at their tab stops with kPilotListTabs. I only rename identifiers in the tests, never the expected values. That way an unchanged expectation passing is the evidence that the rename kept behaviour identical.